The standard formats registered by default cover BMP, DDS, TGA and the portable maps, but not JPEG or GIF. So the tool cannot read or write .jpg files, and the fuzz harness cannot target them. Both should be available in their proper place in the fixed order.

RegisterStandardFileFormats registers the bitmap class, then DDS, Targa and the portable-map classes. The header comment gives a fixed order, BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA, PBM, PGM, PPM, PAM, PFM. It relies on that order for detection, for "last registered wins" look-ups and for the dialogs' filter indexes. The JPEG and GIF format classes now exist, so I add them. I register TJpegFileFormat right after the bitmap format and TGIFFileFormat right before DDS. Appending them at the end would be easier, but it would break the order those look-ups depend on. PNG, MNG and JNG are still missing, so JPEG and GIF sit next to each other for now. The comment line saying only DDS and the portable maps exist goes away.

The fuzz reader selector in the harness needs matching jpeg and gif branches using FileFormatByClass. A CLI test should check three things. First, converting the first level of tex.dds to .jpg gives a 128x128 R8G8B8 image, and info reports the JPEG format name. Second, a grayscale JPEG reads as Gray8. Third, converting that grayscale JPEG to PAM keeps it Gray8.